The scripted test device always lets a feature mark itself configured, so tests cannot exercise what features do when configuration fails. Tests need a way to make that step fail with a chosen error status, recorded where the caller's last-error record would see it, so failure paths get covered.

Right now ScriptedDevice::set_configured takes the mutex, bumps m_configurations and returns true every time. No scripted answer and no setting can turn that into a failure, so any feature code that handles a false result is never exercised. I am adding a refuseConfiguration(devio::ErrorStatus) setter that stores the status in an optional member guarded by m_mutex. Once the status is set, set_configured calls extract() on it and returns false without counting a configuration. That way configurations() still reports only the configurations that succeeded.

The refusal stays in place from then on and is never cleared, which keeps the helper simple; a test that needs success again can build a new device. I need a header for the optional member. A test should check that after refusal the feature reports the stored status and that configurations() stays unchanged.